The panel, the terminal view and the command-line report can each show a different provider and window as "focused". The panel falls back to another window when the chosen one has no forecast, but the others don't. All three should agree, so users see one consistent focus.

Today the forecast card picks its window inline. Under focusAuto it takes the most urgent series, or else the first focus entry when the chosen window lacks data. Without focusAuto it always uses the saved window. The report's evaluate only applies the urgent override. The terminal's focus starts from the saved settings. So the same state yields three different answers. Rather than copy the card's branch into the other two, I'll put one pure function in StateQueries. It takes the published series, the forecasts, the settings and now. AppState wraps it in place of its mostUrgentSeries accessor, and all three faces call it.

The rule is: the urgent series under auto; otherwise the chosen window if it has a forecast from an enabled provider. Failing that, the chosen provider's first window with one, then the first entry. When nothing has a forecast it returns the chosen window. The fallback now also applies when auto is off, which I think is right. apply() should keep saving only the urgent series, calling StateQueries directly, so fallbacks are never persisted. Tests should pin each fallback step, the disabled-provider filter, and the no-forecast case.